A new player has no way to find out how to play. Nothing in the menus says which key does what: the only controls page is the rebinding screen. A race starts with no word about the controls, and a player who falls gets no clue about how to get back up. A main-menu "Controls" page is wanted that lists each action with the keys currently bound to it, refreshed after rebinding. Races should also show a one-line controls hint at the start and a short "steer to lift" hint while the player's bike is down. Separately, escape inside a list picker should close only the list and return to the page it came from.

Today the menu header has pages for setup, the binding editor (PAGE_CONTROLS), the chooser list, quit and the console, and three widget kinds: items, setup items and plain text lines. None of them describes the controls. binding_text renders a binding for the editor, but that text is raw and lower-case ("page up"). The header has nothing that can go on the race screen. So a player who has never seen the key list cannot learn it without opening the editor, and a fallen rider has no idea that steering lifts the bike.

For the menu side I want a read-only page, PAGE_HELP, titled "Controls". It goes on the main menu just before "Customize Controls". Its rows are a new widget kind, WIDGET_HELP, whose `id` indexes a help row table. I won't build text lines with the keys baked in when the page is built. The page's value is computed from the live settings through help_row_keys, the same way widget_value already handles items, so a rebind shows at once. WIDGET_HELP must not take focus, like WIDGET_TEXT. Since the test needs to find a row by its label, I'll add widget_caption, which returns the label an item, setup item or help row shows and otherwise the widget's own label. The page ends with two text lines (lift the bike after a fall, change keys on Customize Controls), a link to that page and one back to the main menu. I'm putting the page at 15, right below PAGE_CONSOLE = 16, so the console's number stays where it is.

Key names need a player-facing form, so I'll add key_display_name. It capitalises each word ("Right Ctrl", "Page Up") and falls back to binding_text for an axis, so it still reads like "Joystick1 axis 0 (Negative)". An unbound control gives "". Help rows join their keys with ", " and show "(none)" for an empty one. The race-start hint joins a pair with "/", and leaves out unbound controls rather than print blanks.

The race hints go behind a small pure function so they can be tested without a running race. HintState carries whether the followed bike is the local human's, whether the race is a time trial, the race tick and the gate-drop tick, and crashed and lying flags. race_hint returns HINT_CONTROLS until the gate drops. A time trial has no gate to wait at, so it gets HINT_TRIAL_SECONDS (8) instead. Otherwise it returns HINT_LIFT while the bike is down, and HINT_NONE for replays, robots and anyone else. race_hint_text turns that into a string. The game output side fills HintState from the bike's crash timer, plus lean and speed thresholds, so that "lying" does not fire during hard cornering or when stopped with a foot down.

Escape also needs fixing. The caller currently closes the menus on any escape, which throws away an open chooser. I'll add menu_escape, which returns true only on PAGE_CHOOSER after going back to chooser_return. It returns false everywhere else, so the caller keeps its present behaviour. To land back on the item that opened the list, MenuState needs chooser_opener to remember that widget.

Tests should pin down several things. The main menu order with "Controls" in it. The default keys on each help row, then an immediate update after binding a key, an axis, or nothing. Escape in a chooser opened from New Race and from Bike Setup: the page is restored, the opener is focused, nothing is chosen or applied, and escape returns false on ordinary pages. The race_hint cases around the tick boundaries. While touching widget_value, number items should also use format_item_number, so laps read "5" and not "5.00".